Local (in-memory) tables keep every row as a vector of QVariant. That costs a lot of memory per cell, so tables with many rows grow far larger than their data warrants. Rows should be stored compactly. Everything a user does must keep working the same way: reading fields, filtering, edit/post, append and adding a field. Reading a record's fields one after another, some of them more than once, must not become noticeably slower.

Today LocalTableData::rows is a std::vector of std::vector<QVariant>. Every cell is a full QVariant, and text keeps its QString allocation. addField appends an empty QVariant to each row. The filter predicate gets the whole row vector, and edit() copies table().rows[editIndex_] into editRow_. I'm replacing the storage with a compact row type that encodes each cell behind a tag byte: Null, Double, Integer, Latin-1 or UTF-16 text, and a distinct null text so that an empty QString and a null QString stay apart. It offers cell(i, col), cellStarts, addColumn and push_back. The predicate then can no longer take a vector. Instead, both the filter and predicate_ take the fields plus a function that yields cell(i). That way rebuildVisible decodes only the columns the expression actually looks at, and post() can test an appended editRow_ through the same interface.

Decoding a cell on every field access would be wasteful, since a record's fields are read in sequence and some of them twice. So LocalTable keeps a per-row read cache. It holds the start offset of each cell, replaces that offset with null once the cell is decoded, and keeps the decoded values in readRow_. The cache is keyed by the table pointer, the row index and the table's version, so any change to the data invalidates it. A column past the end yields an empty QVariant. Tests should cover: an empty versus a null string round-tripping, non-Latin-1 text, text of 255 characters or more (long length form), LongLong versus double, addColumn on existing rows, filtering on decoded cells, and a read after an edit seeing fresh values.